The gateway's MQTT side cannot announce its points to Home Assistant, so every entity has to be set up by hand there. Users want to name a discovery prefix (Home Assistant's is "homeassistant") in the `[mqtt]` config as `discovery_prefix`, and have an unusable value reported against the file. Leaving it out should mean no discovery. Separately, checking the serial `baud` setting should stop leaning directly on Linux line-speed details from the gateway's config reader.

Today `ReadMqtt` reads `topic_prefix`, checks it with `TopicPrefixOk` and then moves on to `username` and the TLS files. `MqttConfig` has no place for a discovery prefix. I will add a `discoveryPrefix` string that stays empty by default, meaning no discovery. I will read it with `keys.String` and report it at its line when it fails `TopicPrefixOk`. The wording matches the `topic_prefix` message and hints at Home Assistant's usual value. I will also refuse a discovery prefix equal to `topic_prefix`. The bridge probably clears retained topics under both prefixes through `OwnTopics`, so sharing one tree would mix point values with discovery configs. This check runs only when the prefix is non-empty, so leaving it out never trips it.

`ReadLine` currently calls `SpeedCode` from `platform/linux/line_speed.h` and compares the result to `B0` to reject a `baud` the line cannot run at. That puts termios constants into the config reader. The client side will pull in that header instead, so I will give it a `zulclient::LineSpeedSupported(unsigned long)` in `host/client/port_lookup.h` and call that instead. I will move the include next to the other project headers and drop the Linux one. The check and the message stay the same.

Tests should cover several cases. A valid `discovery_prefix` should end up in the config, and an absent one should leave it empty. Values with `+`, `#`, an empty level, or a leading or trailing `/` should each give a diagnostic, and so should a value equal to `topic_prefix`. `baud` values the line cannot use should still be rejected, and supported ones should still be stored in `line.baud`.